When a render starts the output straight from the input (the one walk over paint and fill, given the background), nothing shows that every pixel of the output ends up written. Hosts hand out output worlds that still hold junk, so any pixel the walk skips would leak old bytes into the frame. Such pixels include row gaps, rows without samples, the rows after the last sample, samples past the edges, and rows whose byte width is not a whole vector. We want the walk and a full render proven to write every pixel once, matching the two-pass result, and to leave the row padding untouched. This should hold for every depth and chunking.

The one walk, RenderFramePaintOneWalk, can be given a background pointer and its row bytes on the FramePaintPass. It then writes the output from that background while it draws runs and single samples. The existing one-walk tests compare it with the two passes over an output that already holds the background. An output that already matches the background cannot reveal a skipped pixel. Any gap the walk leaves without copying would look correct in those tests but not over a host's uncleared world.

So the kernel-level test starts the output as poison, 0xA5, and checks two things. Every pixel must equal what the two passes draw from the background, which is what Scene::Render gives. The bytes after each row's pixels, up to the row bytes, must still be poison. I build the cases from a table of rows given as [from, to) spans of paint and fill. The table covers: a row with no samples, a run from the row's start, single samples followed by a run, a run to the row's end, fill hanging past the left edge, paint over fill, a whole row, a run past the right edge, and an empty last row. The empty last row matters because the copy after the final sample is where a walk most likely stops early. I sort both lists by SampleOrderKey so that the walk accepts them.

A width of 37 keeps row bytes off multiples of 16 and 64, so vector copies must handle tails. I place the output at a 16-byte boundary and again 4 bytes past one, in a slightly larger poisoned buffer. This catches code that assumes aligned rows. I loop over depths 1 to 3, chunk counts 1, 2 and 4, and widestRun 0 and 4. The chunk boundaries and the run handling then take different paths. At depth 3 I fill the background with valid floats rather than random bytes, so that NaNs cannot break the byte comparison. I seed the generator so any failure reproduces.

A kernel test alone does not cover what a render does with the host's world. The test host zeroes new output worlds, so I add an outputFill setting to the SmartRenderSession settings, -1 by default, meaning zeros. When it is set, the new output world is memset to that byte. A render test then keys paint and fill on one frame in order, taking the one walk, and on the next frame with the paint reversed, which takes the two passes. That test renders over 0xA5 at 8, 16 and 32 bits and requires bytes identical to a render over a cleared world. Its rows mix unpainted ends, a row with no paint, rows with no fill, and a last row with neither.

I do not write a separate check for each path through the walk's internals. The output bytes are what matter, and comparing against the two passes is already the reference used elsewhere. If the walk turns out to skip pixels, the kernel needs fixing, and these tests will pin that down.

The benchmark should also measure the variant a render actually uses. BM_FramePaintKernel gains a kernel index 3 that takes the one walk with the frame's background set. KernelArgs runs it alongside 0 to 2, so the cost of starting the output from the background shows beside the walk over a ready output.